When a picture is printed and a JPEG is made for the print document, one thread does all the work: it stretches each row bilinearly to the print size, hands the row to the JPEG compressor, and packs it into the 16-bit fallback surface. For large print sizes this is slow, because the stretching and the compression take turns on a single core. Printing a big picture should take noticeably less time on multi-core machines. The output must stay identical, and machines with one core must keep working as they do now.

Today `Stretched` does everything in one loop. For each destination row it works out the vertical tap, blends four source pixels per destination pixel into a 0x00RRGGBB line, and then, when a JPEG is wanted, passes that line to `jpeg.WriteRow` and packs it into the RGB16_565 surface. Without a JPEG it writes the 32-bit pixels straight into the RGB24 surface. The tap tables are built by a local lambda, and the per-pixel blend is tied to that loop, so no other caller can use it.

The stretching of one row depends only on the source and the tap tables, so rows are independent. The JPEG compressor, however, must receive rows strictly in order and from one thread. That ordering is the constraint. The wall time is the stretch time plus the compress time, even though the two could overlap.

First I lift the tap computation into a free `Taps` function and turn the stretch into a `Stretch` object with a const `Row(y, out)`, so several threads can call it at once. Packing to 565 becomes `PackRow`. Then `StretchAndCompress` runs helper threads that claim bands of 16 rows, stretch them into a ring buffer of 32-bit lines, and pack them into the surface, which is safe because each row of the surface is written by one thread only. The calling thread waits for each band in order and feeds it to `WriteRow`. I considered stretching the whole picture first and then compressing it, but that costs a full 32-bit copy of a print-sized image and gives no overlap. A ring of `2 * helpers` band slots bounds the memory. A helper may not take band `next` until `next < compressed + slots`, so it never overwrites a slot the compressor has not consumed. With band b in slot b % slots, the band that reuses a slot is exactly `slots` ahead of the band it replaces.

The helper count is capped at 4 and is one less than `hardware_concurrency`, clamped to at least one, because that call can return 0. On a single core this gives zero helpers, and I keep a plain serial loop for that case, the same as before. If thread creation throws `std::system_error`, I stop and join the threads already started and return false, and the caller falls back to the non-JPEG path just as it does when `WriteRow` fails. If `WriteRow` fails partway through, the loop exits, `stop` wakes any waiting helpers, and all threads are joined before the function returns, so none outlives the ring or the surface. A helper that is mid-band simply finishes its band. The last band may be shorter than 16 rows, so row loops clamp to `dh`. The non-JPEG path stays serial, writing directly into the RGB24 rows.

Nothing else should need to change. The surface is still marked dirty afterwards, and the tail of `Stretched` is unchanged. I should check that the build links the threading library on platforms that need it.

A test should stretch a known image with and without helpers, and with a height that is not a multiple of 16, and compare both the JPEG bytes and the 565 surface with the serial result. It should also force a `WriteRow` failure midway and check that the function returns without hanging and falls back to the RGB24 surface.